The benchmarks that measure the result list, the plot and number formatting all solve equation 1. Within 15,000 passes its rows fall below the normal floating-point range and then stay on the smallest subnormal. On many processors every subnormal operation costs a hundred cycles or more, so these timings mostly measure subnormal arithmetic, not the code they are meant to measure. Those cases should use an equation whose rows stay normal over all million passes. The solver-versus-loop comparisons should also report that equation beside equations 1 and 6, so the effect can be seen directly.

Today BM_SolverArraySink and BM_Rows build their form as FormValues{1, 0, 1, kFinalX}. The shared window() fixture selects row 0 of List2 before clicking Command1, so the run that fills ResultsModel is also equation 1. The model feeds BM_FormatIntoBuffer and probably the other list and plot cases, and it checks for kPasses rows. Each case covers the same million passes, since kFinalX is 49999.96.

The trouble is equation 1's solution. It decays below the normal range within 15,000 passes and then stays on the smallest subnormal, because the update rounds to nothing. From then on every multiply and add takes a subnormal operand, which costs a hundred cycles or more on many processors. So most of the million rows are subnormal, and the list, plot and formatting numbers are dominated by that slow path. Formatting "0.00000" is also not a representative row to measure.

Instead of flushing denormals to zero, which would change numerics and may not be portable, I will switch these cases to y' = x - y, which is equation 2. Its rows stay normal numbers. I will name it once as kRowsEquation = 2 with a comment explaining the choice, and use it everywhere: both FormValues, and List2->setCurrentRow(kRowsEquation - 1), since list rows are zero-based while equation numbers start at 1. Using one name keeps the solver-side cases and the GUI fixture from drifting apart.

The rows now look different. The buffer estimate in BM_FormatIntoBuffer assumed the longest line was "49999.95    0.00000\n", 20 characters. With y close to x - 1, the last line is about "49999.95    49998.95000\n", 24 characters, so kLongest has to become 24. Otherwise the buffer of kPasses * kLongest could overflow. I still need to check that no row before the end of the run formats wider than that. The y value of x - y grows steadily, so the final row should be the widest. Any other place that assumes zero-valued rows also needs a look.

The comparison benchmarks BM_SolverNullSink, BM_BareLoop, BM_BareLoopOdeintGrouping and BM_Odeint run with Args 1 and 6. I will add Arg 2 to each, and add "2" to both loops in printRatios that read those results. That way the report shows the solver overhead on a normal-valued equation, and it can be set against equation 1 to show how much the subnormals cost. Equation 1 stays in the set, since the solver's own speed on it is still worth reporting.

For checking, the row-count guard in BM_FormatIntoBuffer should still pass, since the pass count does not depend on the equation. I should confirm that the last row written matches the comment's example width, so that kLongest really is an upper bound. After a run, the ratio table should list equation 2 rows for both loops. The list, plot and formatting timings should no longer depend on how slow the processor is at subnormal arithmetic.